The upload page misbehaves in several ways. Pictures with extreme or broken dimensions (a 1×100000 strip, a zero-height header, an enormous PNG) get absurd preview sizes, divide by zero, or attempt a huge decode. When two album-list requests overlap, the list can show stale rows from the older answer. An album-creation answer that arrives after sign-out or a gallery switch can still start an upload. And a name that already matches an existing album creates a duplicate. Previews should stay bounded and centred, only the newest list should show, stale answers should do nothing, and existing names should reuse their album.

Today `previewGeometry` divides height by width and scales the short edge to the preview side, so the long edge grows without limit. A 100000×1 picture asks the reader for a 12,000,000-pixel-wide image. A zero-width header divides by zero. The clip is always a full side×side square, even when the scaled image is narrower than that. In `loadLargeImage`, the guard multiplies width by height in `int`, which can overflow for announced sizes near `INT_MAX`. Nothing checks whether decoding the picture at all is affordable before the reader starts.

For the geometry, I could simply refuse to preview very long pictures. But a thin strip is still a useful thumbnail, so I cap the longer scaled edge at a fixed multiple of the side, 16 times. An empty edge counts as one pixel. The clip narrows to whatever the scaled image actually has. The loader then centres that strip on a transparent square. Separately, a check compares the pixels to be decoded against a budget, and lets formats the reader can downscale while decoding, like JPEG, count at a reduced scale. The tests need to pin exact values. I want a `QRect` clip column with cases such as 1600×100 giving 1920×120 clipped at x 900, 100×0 giving 1920×19, and `INT_MAX`×1 staying sane. I also want an affordability table: 8000² PNG passes, 30000² PNG fails, 65535² JPEG passes, and `INT_MAX`² BMP fails. Finally, a real round trip through saved PNG strips should check that the middle pixel is red and the corner is transparent.

Overlapping list requests are the second problem. `refreshGalleries` can run at sign-in and again when files are picked, before either answer arrives. Each answer is probably handled on its own, so whichever comes last wins, or rows from both mix. Blocking the second request would lose fresher data. Instead, only the answer to the newest request should count, and `reset` should discard anything still in flight. The test fires both callbacks in both orders and expects exactly "Trip(5)", "New(2)". It then refreshes, resets, answers, and expects an empty list. The download page has the same issue and gets a matching test.

Third, the album-creation callback. If the session ends while a creation is pending, the page probably stays disabled waiting for an answer that may never come. If that answer does arrive, it starts a batch for a gallery that no longer applies. Both `reset` and `setGallery` with a new gallery should re-enable the upload button at once, and a late creation answer should emit nothing. To test this, the fixture needs to hold creation callbacks and release them on demand. So I add a hold flag and a queue of deferred answers, plus a helper that runs them and processes events. The test covers both ending paths and checks that there are no batches, no events, no `albumCreated` emission, and that the button is enabled.

Fourth, a name that matches an existing album. The list can arrive after the name is already filled in, either as the day's default or typed by the user. The page then still treats the name as new and creates a second album. When the list arrives, the page should recognise the name, and the name field's label should switch to "选择相册：". Uploading should go into the first matching album, 41 here, without creating anything. This needs a fixture that starts without an album list, so I make the constructor take a flag that skips the initial list.

The source side needs matching work: the geometry and affordability code, the centring in the loader, request tracking for the list, dropping of stale creation answers, and name matching when the list arrives. The integration tests should also confirm real service behaviour, with no duplicate tiles across overlapping requests and no second album for a reused name.